The relaunch path, where a running instance gives up its single-instance channel and starts a fresh copy of itself, has no automated coverage. A test cannot trigger a relaunch on demand. Even if it could, it would have no way to observe the new process: which language it came up in and that it is a different process. The detached child can also inherit the test's pipes and keep them open. A test-only way to exercise this end to end is wanted, and it should leave normal launches untouched.

Today `relaunch` closes the `SingleInstance` channel, remembering whether it was listening. It then calls `QProcess::startDetached` with the application path and no arguments, and if that fails it listens again. Nothing in the program calls it in response to a hand-over. The `received` handler only echoes the paths it gets and then either shows the main window or opens the paths. On startup, after the translator is installed, nothing reports the active language or the process id, so a test watching output cannot tell an old process from a new one.

I'll gate this on an environment variable, `LEAFLOW_TEST_RELAUNCH`, whose value names a file. When it is set, a second launch's hand-over makes the running instance relaunch itself and return. I move from the static `startDetached` to a `QProcess` object so I can redirect the child's stdout into that file in append mode and send its stderr to the null device. Both redirections matter: otherwise the detached child holds the test's pipes and the test never sees end of file. I also strip the variable from the child's environment. Otherwise the child would relaunch again on the next hand-over, and it would open the file as its own child's output. When the variable is unset the program path is unchanged and only the process setup differs, so normal launches behave as before.

To make the outcome observable I'll echo "language: X, process N" right after the translator is installed. Here X is `AppLanguages::rawValue` of the current language and N is `applicationPid`. The handler's lambda now has to capture `instance`. A test should launch with the hook set, then send a second launch, then check the file. It should show a new process line with a different pid and the expected language. It should also check that the original process has let go of the channel, so the child listens instead of handing back.